The randomized UI exerciser still skips the bars' context menu operation, which was held back because of faults it triggered. Those faults should now be mended, so the operation should be back in the seeded run and covered. Every other operation should keep running as before.

Right now kAwaitingMends holds "bars-context-menu", so the run never draws that operation. The comment names two faults behind this. A toolbar hidden through the menu came back after a restart with its customise button shown even though it was saved hidden. And with the draws the CI seed (kSeed) produces, the Edit menu's first choice after a restart sometimes left a popup open once its loop had ended. On the assumption that both are fixed elsewhere, I empty the list. I keep a single "" entry so the array still has an element and stays well-formed, and I rewrite the comment to say nothing is pending.

Bringing the operation back means it can also click commands that customisation put on the menu bar. Options... opens a modal sheet, and the step would wait inside it until Esc. So TopLevelMenus now skips commands the IsLeftAlone check excludes. I still need to check that no operation is really named "", so the empty entry matches nothing. The test that counts is a seeded run at kSteps that includes the context-menu operation and ends with no stray popup and the hidden state of the customise button restored correctly.